During the program's close, a message box that is not a save prompt still appears and gets answered only after it has shown. It should not show at all. It should end at once with the answer that changes nothing: Cancel where it has one, else No, else OK. Otherwise a close can stall on, or flash, boxes the user never asked for.

At present the file's anonymous namespace holds SafeResponse, which maps a box's style to a GTK response code. AnswerSafely calls it and feeds that code to gtk_dialog_response once the box's widget exists. That only works for a box that has already shown. The modal hook's Enter records every dialog in g_loops and returns wxID_NONE, so a box raised during the close still runs and still appears. I want Enter to be able to return the answer straight away, and for that it needs the choice as a wx return code, not a GTK code.

So I move the choice out of the anonymous namespace as SafeAnswer, returning wxID_CANCEL, wxID_NO or wxID_OK. AnswerSafely then maps that to the matching GTK response, so there is one place that decides the answer. The header gets the declaration. A scoped CCloseRunning counter marks that the close is running, and Enter short-circuits only when that counter is positive and no save prompt is active, so save prompts keep their current path. A test should cover a box with Cancel and No, one with only No, and one with neither, both at Enter and through AnswerSafely. It should also check that a save prompt during a close still shows.